Recording many scattered one-byte overwrites on a large disk-backed file is slow. Each edit searches the block tree several times, and with hundreds of thousands of blocks nearly every level of a search misses the cache. Overwrites and the block merge that follows them should take fewer tree searches. The observable behaviour must not change.

Today, overwriting a stretch of a block that comes from disk takes three searches in Replace. CutAt(position) searches once, CutAt(position + chunk) searches again, and then Find(position, start) locates the new middle block. MergeBlocks then calls Find, and after that it probably has to look at its neighbours before it can tell that nothing joins, which is the usual case for scattered edits. With many blocks each of these descents is costly.

I want an Isolate(b, start, position, chunk) on the block list. It reuses the block that Replace already holds, does both cuts at once and returns the middle block. I also want a Find overload that gathers the previous and next blocks during the same descent, so MergeBlocks can return right away when neither neighbour joins. The joins check must still require that both blocks come from disk, are non-empty and are contiguous in the file. The ends of the list are edge cases: there the neighbour pointer is null. Offsets matter too: offset 0 or a chunk that reaches the block's end needs no cut on that side. Tests should confirm that contents, block counts and undo/redo stay identical.